The test sources don't follow one consistent layout. Some put the header under test in the middle of the include list instead of first. Access specifiers sit flush with the class. Long assertions and initializer lists run far past the line width used elsewhere. We want every test file formatted to the project's style, so the tests read the same as the rest of the code and style checks and reviews stop producing noise.

In this test file, the header under test, settings/ppd_access.h, is sorted alphabetically among the project includes, after gtest and log4z. The protected specifier of UpdateLogStatusTest starts at column zero. Two EXPECT_EQ calls on GetOptionChoiceIndex carry their streamed explanation on the same line, so the lines run long. The other test files have the same three habits: flush public, protected and private labels, a tested header buried in the include list, and long vectors and argument lists on a single line. The cause is plain drift: these files were probably never run through the formatter. The fix is to reformat all of them the same way. Doing it by hand, file by file, would invite new drift.

The layout I'm applying has a few rules. The tested header goes first, with a blank line after it. Access specifiers are indented by two spaces. Lines wrap at the column limit, with the streamed message moved onto a continuation line. Nothing else may change. The expected values and message strings stay as they are, and the Density and Empty cases keep their meaning. A leading comment that explains a file's purpose must stay above the moved include. No new test is needed. What matters is that the suite still builds and every existing test passes unchanged. A format check over the test tree, if the project has one, would keep the files from drifting again.